When a settings value fails to expand, the message today can only say that it failed. It cannot say which line of the settings file set the broken key, or why the expansion stopped. The cause could be an undefined name, a stray ")" before the first reference, a cycle, or a result that grows too long. Users editing long TAF/TPF files need to be pointed at the line and the reference involved. Other tools also need the file's raw text and its lines, numbered the same way the loader numbers them.

Right now Load checks for a directory, reads the file in binary in 64 KiB chunks, stops with false once the text exceeds kMaxFileSize, and hands the text to LoadFromText. LoadFromText splits on LF and calls AddLine for each piece, and AddLine stores key and value in m_mapKeys. Nothing records where a value came from, so any message about a key cannot name a line. I want to keep the line number next to the value in the map entry. The last line to set a key should win, just as its value does, and values set by the program should carry 0.

I could make a separate line table inside CKeyValueFile. But the map already keeps one Entry per key and overwrites it in place, so storing the line on the Entry keeps value and line in step at no cost. CKeyMap::Set takes an extra line argument that defaults to 0, so SetValueVerbatim and other callers stay as they are. GetKeyLine reads the line through a new FindEntry, and Find is rebuilt on top of it. I am also splitting the file reading out of Load into a static ReadText, and moving the line splitting into a ForEachLine template. That way other code that reads the raw text counts lines exactly as the loader does. This matters because a CR is left inside a line and trimmed later, so only LF ends a line. Empty lines and comment lines still take a number.

Expand gains an optional problem out-parameter. It reports the kind of failure and the reference involved, so messages can say why expansion stopped. Tests should pin down the line numbers for mixed CRLF/LF text with comments, blank lines, repeated keys and a last line with no LF. They should check that program-set and absent keys give 0. They should cover each failure kind together with its name.